Selection and drawing tools are chosen by bare integers: 1 for rectangle, 4 for ellipse, 7 for area, 9 for polygon and 0 for normal. Tests and callers that pass these numbers are hard to read, and a wrong number compiles and runs without any warning. The mode setter and the state signal should take named tool states instead of plain ints. The view tests should then pick each tool by name. Their behaviour must stay exactly the same: the same dialogs, selections, area points and pastes. The point is that the code says what it means and a stray number no longer gets through.

Today the view tests call `setSelectionMode` with literal integers. Rectangle tests pass 1, the ellipse test passes 4, the polygon test passes 9 and the area-fill tests pass 7. Two data-driven tests pass an int `mode` taken from their data rows. Nothing in a call like `setSelectionMode(7)` tells the reader which tool is meant. The only way to check it is to look up the numbering elsewhere.

The setter and the document's `transmitState` signal are moving to a typed tool state. A plain int will then probably no longer convert implicitly, so these call sites stop compiling and have to change with it. For the fixed calls I use the named values whose numbers match the literals they replace: `tool::Rectangle` for 1, `tool::Ellipse` for 4, `tool::Area` for 7 and `tool::Polygon` for 9. The main-window test that emits `transmitState` gets `tool::Polygon` and `tool::Normal` in the same way.

The two parameterized tests need a decision. I could change their data columns to hold the enum directly. That means registering the type with the test framework and rewriting every data row. I keep the rows as ints and convert at the call with `tool::State(mode)`. That is the smallest edit, and the test data stays as it is. The catch is that nothing checks those row values against the enum, so each row must hold a number that really names a tool. They did before, so I keep their values exactly as they are.

Some checks stay as plain integers. The main-window test still compares `doc->view->state` with 7 after the signals. So the view's stored state probably still compares cleanly with an int, or at least compiles that way. I leave that assertion alone rather than widen the change. Whether `state` itself should become typed is worth a look later, but it is not needed here.

Other places in the project that call `setSelectionMode` or emit `transmitState` with numbers will also need converting. That includes the toolbar actions that set and check the poly, rect, area and ellipse buttons. I still need to search for them. Some of those call sites pick a mode from the menu actions, and all of them must use the same numbering as the literals here. Otherwise a tool could silently switch to a different one.

The tests themselves should keep pinning down the same behaviour as before. A rectangle drag still asks the "Selection" question. An area click on the drawn white block still collects 16 × 11 + 1 points and paints the pixel at (8, 8) green. The polygon clicks still build their outline. Delete with Cancel still removes only the marks. Pasting into "New window" or "Image 3" still fires `addToImg`. Emitting a state still sets only the matching check mark and leaves the view's state at 7. If every test passes unchanged apart from the tool names, then the named values line up with the old numbers.